A workbook with hundreds of sheets is hard to get around in the workbook window. Today the only way to reach a sheet is to scroll the one-row strip of tabs under the grid until its name appears. I want to be able to type part of a sheet's name and jump straight to it, and to open that search with Ctrl+G without using the mouse. After the jump, the sheet's view should have the focus so I can keep working. This matters because export batches regularly produce far too many sheets to scroll through.

WorkbookWindow stacks the pages_ QStackedWidget above tabs_, a QListView that flows left to right without wrapping and uses tabNames_ as its model. The only way to change sheets is to pick a tab, which fires showCurrent() through the currentChanged signal of the selection model. The header comment says this list replaces a tab bar because a tab bar gets slow with hundreds of sheets. The list is fast, but scrolling it is still slow for the user. No part of the window lets you find a sheet by name.

I'll add a small SheetJump widget next to the tabs. It sits with them in a QHBoxLayout where the tab list gets the stretch. The widget reads the same tabNames_ model, so it never holds its own copy of the names, and any tabs that refresh() adds show up in it without extra work. It needs to expose a signal chosen(int row), plus focusField(), field() and completer(). The screenshot tool uses the last three. I'm choosing this over a modal dialog because it keeps the window passive, which matters since it is shown with WA_ShowWithoutActivating. The field takes focus only when the user asks: by clicking it, or by pressing Ctrl+G through a QShortcut on the window that calls focusField.

When a sheet is chosen, I call setCurrentIndex(row) and then move focus to pages_, so the focus doesn't stay in the field afterward. The header has to forward-declare SheetJump, declare jump_ before pages_ so the initializer order matches, and add a sheetJump() accessor. Tests should check four things: a substring match like "plot" offers every matching sheet, choosing one makes it current and builds its view, Ctrl+G focuses the field, and an export-time refresh() neither takes focus nor leaves the completer with stale names.